An idle receive or command wait on the main thread wakes about fifty times a second, because it is cut into 20 ms slices so that Ctrl-C is noticed. That is wasteful on an idle link. Ctrl-C should still be seen within about 0.1 s, but with far fewer wake-ups. The serial port wait should follow the same slice and stop at the deadline.

Right now `wait_for_input` always polls the port's descriptor for a fixed 20 ms. That fixed value and `kSignalSlice` at 20 ms together make an idle main-thread wait wake about fifty times a second. I'm raising the slice to 90 ms, which still surfaces a Ctrl-C within 0.1 s with room for the wake-up and the handlers. The poll can't keep its own fixed timeout, so `wait_for_input` takes the wait in seconds, defaulting to 0.02 so other callers don't change. I cap it at 1 s and round up to whole milliseconds. Rounding down would turn a sub-millisecond remainder into a zero-timeout poll, and `read_response` would spin on it until the deadline.

In `read_response` each wait gets the smaller of the slice and the time left, so the last wait ends at the deadline and not one slice past it. Zero or a negative value polls without waiting. The error and hang-up path keeps its 1 ms sleep. In `wait_for_frame`, `signals_run_here` should be asked only once, after the first slice. Tests should check that a short timeout returns on time with no overshoot past the deadline, and that a raised signal still breaks out of the wait promptly.